The "set valid age" menu command on the main station dialog does nothing yet; choosing it should open the valid-age dialog so an operator can change the age used for later card results. Separately, the timed quiet periods can end slightly early, which should not happen.

OnSetValidAge is a placeholder comment today, so the menu entry is dead. I open the ValidAge dialog modally with the main dialog as parent and call exec. I rely on the dialog to store the age itself, so the next card result reads it from there rather than getting it handed back here; that storage still needs a check. A modal dialog also means the keyboard grab has to step aside while it is open and come back afterwards, which is the same path the message-box test already covers. In that test, the offscreen platform does not hand focus back to the station the way a window manager would, so the test must activate the window and wait for it before expecting the grab again.

The timers in m_timers use the default timer type. A coarse timer may fire up to 5 % early, which would cut a 500 or 1000 ms quiet period short. Setting Qt::PreciseTimer on each timer before it is connected fixes this for every id without touching OnTimer. A test should pin down that the menu command opens the dialog and that the grab comes back once it closes.